The provider tests don't exercise the provider's own painting. Today every skinned form a test shows has its window procedure taken over by a test-side helper. That helper builds the region, paints the frame and client, and keeps the scroll bars current by itself. So a test can pass even when the provider would never paint that form on its own, and MDI parents and children are the clearest case. The tests should show a skinned form and simply wait until its provider has painted the frame and client. Nothing in the tests should paint or measure on the provider's behalf.

Right now `ShowPainted` installs a `TNonClientPainter` on the form's `WindowProc`. It then waits until that painter's `Paints` counter rises. The painter intercepts `WM_NCPAINT` and returns without passing the message on. Before it paints, it rebuilds and applies the region itself when `RegionChanged` is set and `InRegionUpdate` is not. It calls `PaintToWindow` after `WM_PRINT` with `PRF_NONCLIENT`, and after `WM_NCACTIVATE` or `WM_SETTEXT` on a visible form. When `Client` is set it also takes over several messages. It handles `WM_PAINT` through `PaintClient` and swallows `WM_ERASEBKGND`. It calls `MeasureContent` on `WM_WINDOWPOSCHANGING`, and calls `UpdateScrolls` after `WM_SIZE` and `WM_ACTIVATE`.

This is a parallel implementation of what `TsSkinProvider` is supposed to do on its own. Because the painter sits in front and answers `WM_NCPAINT` itself, the provider's own `NonClientPaint` path is probably never reached for that message in these tests. That path now also carries MDI behaviour. It skips a child hidden by a maximised sibling, hooks the parent's client, updates the parent's MDI scroll bars, and repaints the parent's menu line from `WMNCActivate`. A test going through the painter covers none of that. The wait condition on `Paints` only proves that the helper ran.

So I am dropping the painter entirely rather than trimming it down. Keeping a slimmer version would still put a second handler in the chain and hide whatever the provider gets wrong. The alternative is to wait on the provider's own state. I'll take the provider once with `ProviderOf(form)`, show the form and force a full frame redraw, as now. Then I pump until `p->ImageComposed` is true and `p->SkinData()->BGChanged` is false. That means the provider has composed its image and has nothing stale left to redraw. A trailing `PumpPending` still drains what follows.

Several things follow from this. The `client` parameter goes from `ShowPainted` and its declaration, and any caller that passed `true` has to change. The `Painter` member goes, along with its reset in `TearDown`, and the class and its comment come out of the header. Restoring the saved `WindowProc` at teardown also disappears. That is one less ordering concern against form destruction.

One edge case is that the wait can now hang if the provider never settles `BGChanged`. A form whose provider keeps re-marking its background would then fail the `PumpUntil` expectation rather than pass silently. That failure is the signal I want. The tests should then pin down that `ShowPainted` completes for the plain border styles and for MDI parents and children. They should also check that pixel checks through `Compose` still match after the form is painted only by its provider.